The RingEndTest parameter list in this test file does not match the layout the project's formatter produces, so a formatting check flags the file. The file should be laid out the way the formatter wants, with no change to which cases run or how they are named.

The INSTANTIATE_TEST_SUITE_P call for RingEndTest lists its RingEnd values in ::testing::Values. The last two, "OneStepThenStop" with 1 and true and "EvenStepsThenStop" with 4 and true, sit on separate lines, and that probably is not how the configured formatter packs arguments under its column limit. This is purely a layout problem. Each RingEnd keeps its name, count and flag, and the name generator lambda that returns info.param.name stays as it is.

I will join those two values onto one line so the file matches what the formatter emits. I will not reflow the earlier values or add a config suppression. The cleanest fix is to accept the tool's output, which probably comes from running the formatter on this file. No behaviour changes, so no new test is needed. The existing suite should still produce the same five parameterised cases with the same names, and the format check should pass.